Reading an integer preference whose stored value is empty makes GetPreferenceInt copy from a block that has no storage behind it. An empty stored value should read as zero, the same way a short value reads as if padded with zeros, with no access through a missing buffer.

Today GetPreferenceInt looks the name up and returns defaultValue if it is missing. Otherwise it zeroes a four-byte buffer, copies min(4, data.Length()) bytes from data.Bytes(), and decodes the buffer as little-endian. When the stored value has length zero, the copy length is zero, but data.Bytes() on an empty CLV_MemoryBlock probably gives a null pointer. Passing a null pointer to std::memcpy is undefined even with a zero count, so sanitizers can flag it and the optimizer may act on it. The fix is to skip the copy when data.IsEmpty(). The zeroed buffer then decodes to 0, which fits the existing rule that a short value reads as if padded with zeros. Values of one to three bytes keep their current padding, and values longer than four bytes are still cut to four.

I considered returning defaultValue for an empty value. That would change what callers see, because a stored empty value is still a lookup hit today. So I keep the result at 0. A comment explains why the copy is guarded. Other readers of CLV_MemoryBlock that call Bytes() on a block that may be empty probably need the same check. A test should store an empty value, read it back with a nonzero default, and expect 0 with no sanitizer report. It should also check that a two-byte value reads back zero-padded.